The image loader rejects every palette-based PNG with "unsupported PNG format: palette colours". Model files often reference textures saved as indexed-colour PNGs, so those models cannot be rendered. That matters now that the headless renderer is meant to make model thumbnails on a server. Palette PNGs should load like the other accepted PNG kinds, arriving as RGBA pixels with the palette's colours, from both a file and memory.

Today setUpTransforms checks the colour type first and fails any PNG_COLOR_TYPE_PALETTE image as unsupported. Only after that does it require a bit depth of 8. libpng can expand a palette into 8-bit RGB with png_set_palette_to_rgb, and that covers palettes of 1 to 8 bits an entry. So I call it for the palette type and keep the depth check for the other types only, chaining it with else-if. A 2-bit palette image must not trip the "bits per channel" error. The RGB result then presumably goes through the same later steps that already turn RGB into RGBA for the grey and rgb cases. That includes tRNS handling, so a palette with transparency should get its alpha. I still need to confirm that the later code adds the filler and handles tRNS after this expansion, rather than assuming it.

In the tests, the palette entry leaves the bad-case table. A new good case joins the table that every accepted kind runs through, both from file and from memory. The test encoder's palette is red then blue, so indices {1, 0} must come out as blue then red, fully opaque, with no key. That shows the indices are actually looked up rather than passed through as grey. A palette case with tRNS or below-8-bit depth would be worth adding if the encoder allows it.